When a lookup runs in a view that shows only part of the book, such as a help topic or a revealed section, and none of the hits fall in that part, the view still takes on the query. It should instead report that nothing was found and leave no marks, just as a lookup that matches nothing anywhere does.

In _query, the early exit for a failed lookup reports the error, clears any existing v->query, and returns. Otherwise the code reports error 11 as lookup error 252, destroys the old v->query, and installs the new one. Nothing here checks whether the hits fall inside the view's root. A view with v->root greater than 1 is probably a sub-tree, so a query whose hits all lie elsewhere gets installed there. The user is left with no visible matches and no message.

I want to add a second early exit right after the first. It fires when v->root > 1 and BKLqueryGetFreq(query, v->root) is zero or less, and it mirrors the no-match path. It destroys the new query, raises lookup error 256, and clears any old v->query with _BKLclearQuery(v, 1). I'm assuming 256 is the "nothing found" code the global case uses, which I need to confirm. It also makes sense to do this before the error-11 warning, so a view with no hits shows only one message. The root > 1 guard leaves whole-book views unchanged. A test should run a query whose hits lie only outside a sub-view and check for error 256 and that no query or marks remain on that view, plus a control case where the sub-view does contain hits.